Several places in the calculation engine pick the formalism by comparing the algorithm setting to bare integers (0, 1, 2), and some also carry hard-coded Newton solver limits. This is hard to read and easy to get out of step. Every such place should use one shared set of names.

In FastMatrixStack::Assign, the algorithm is tested against literal 2 to decide whether to build Zak magnetisation, and against literal 1, together with usetensor, to decide whether a layer's tensor gets classified. The same numbers appear in the dispatch in EvaluateAngleSample, in UseFastAngleScan, in the settings validation, and in the lane kernel's Modes and roughness code. The default member in FastMatrixStack and FastMatrixBatch is also a bare 1, with a comment that explains it only in FastMatrixBatch. A reader has to remember that 1 means the full matrix and 2 means Zak, and a mistake in any one copy would quietly send a stack down the wrong formalism. The names AlgorithmParratt, AlgorithmFullMatrix and AlgorithmZak already exist in StateFieldValues.h, so I reuse them instead of adding a local enum or per-file constants.

In this file, the change is only the two comparisons. It should not change behaviour, as long as those names keep the values 0, 1 and 2. The validation message in another file still reads "is not 0, 1 or 2", which stays correct only while the values are unchanged. The vectorised quartic solver's 1e-26 threshold and 64-step limit also move to shared constants from QuarticNewton.h, so the SIMD path and the scalar SolveQuartic stop at the same point. I still need to check that those constants match the values they replace. A test should confirm that full-matrix and Zak angle scans give the same results as before, for both the fast and the scalar paths.